The "Datoteka" menu can only be reached with the mouse. Its title and its entries have no underlined access letters, so a keyboard user cannot open the menu with Alt or choose an entry by pressing a letter while it is open. The entries also deliberately carry no shortcuts. I want the menu title and every entry, including those in its submenu, to have an access letter, with no letter used twice within the same menu. The visible wording and the order should stay as they are, and no entry should gain a shortcut.

Today the layout test reads the "Datoteka1" menu and checks that its title is exactly "Datoteka". It builds a list of entries from each action's raw text, marks disabled ones, and appends the submenu's entry texts to the entry that opens it. It also checks that no top-level action has a shortcut. Since every label is plain text, nothing in the menu has a keyboard mnemonic. Adding '&' markers to the labels fixes that, but it would break every text comparison here and in other tests, such as the batch-slips test that expects "Uplatnice iz tablice..." after the print entry.

I'll keep the expected entry list in its human-readable form and compare labels with the ampersands stripped. That way the test still pins down the order and wording, and the mnemonic check is separate. That check takes the letter after the first '&', lowercased so case doesn't matter. It expects every non-separator action to have such a letter and no two siblings to share one. I run it on the top-level actions and on each submenu's actions separately, because a letter only has to be unique among entries shown together. The title itself becomes "&Datoteka". There are two edge cases. A trailing '&' has no letter after it, and I treat that as missing. Doubled "&&" for a literal ampersand would confuse the simple lookup, but no label uses one, so I accept that limit.

Beyond the test, every label that builds this menu needs an '&' at a letter that doesn't collide with its siblings. The batch-slips entry becomes "Uplatnice iz &tablice...", and its own test must expect that text. The other entries and the submenu also need their markers, chosen so that no two siblings share a letter.